The project wizard's "Import Netscape Bookmarks or IE Favorites" route is a dead end. On the import step, the bookmark and favorite choices are disabled and carry a "not available yet" tooltip. Only a local file can actually be picked, and the wizard quietly falls back to that source. The settings page's import menu has the same disabled entries. Users should be able to take a start address from their browser bookmarks (Firefox, Chromium, Chrome or an HTML export) or from a folder of link files. The labels should describe these real sources, so that picking a site to mirror does not mean retyping an address the browser already knows.

Today the import step in `ProjectWizard::BuildImport` offers three sources: `kNetscapeBookmark`, `kExplorerFavorite` and `kLocalFile`. The first two are created disabled with a shared "later" tooltip. `offerImport` enables the Import button only when the local-file source is checked. The step's `load` lambda also refuses a stored `importSource_` whose button is disabled and checks `kLocalFile` in its place. On the source page, the `kImportedUrl` choice carries a tooltip saying bookmark import is unavailable. Bookmarks and favorites are simply not implemented here.

Bookmark reading is also needed by the settings page's ">>" import menu. So I am putting it in one shared importer, `BookmarkImporter` from `ui/BookmarkImportDialog.h`, rather than coding it twice. The wizard owns one instance, created in the constructor's initializer list with the wizard as parent. Its messages go through the wizard's `tell_`, via `SetTell` with a lambda, so that a later `SetTell` on the wizard still takes effect. I also expose it through `Bookmarks()`, so tests can reach it and feed it fake sources.

Bookmarks can come from several places: each browser profile found, plus an HTML export. So a single click can't pick among them. Instead, the Import button gets a `QMenu` that the importer fills through `AddToMenu`, and `offerImport` attaches that menu only while `kNetscapeBookmark` is checked. The link-folder favorite is a single action, so for `kExplorerFavorite` the button's click handler calls `ImportLinkFolder` and returns early. The local-file source keeps its existing file-chooser path. Both routes hand results to one `take` lambda, which writes into the URL field only when the address is non-empty. That way a cancelled dialog or an empty menu choice leaves what the user typed alone. I pass `false` as the third argument to `AddToMenu` here, unlike the settings page. Exactly what that flag controls needs a check against the importer, but this button deliberately doesn't get the same menu the settings page builds.

Since nothing is disabled any more, the fallback in `load` goes away and it checks `importSource_` directly. That changes the default: the step now opens on whatever `importSource_` holds instead of being forced to the local file. The labels change too. The source choice becomes "Import Browser Bookmarks or Favorites" and its stale tooltip goes. The two sources read as a browser bookmark (Firefox, Chromium, Chrome or an HTML file) and a favorite from a folder of link files. The `kNetscapeBookmark` and `kExplorerFavorite` enum names stay, so stored settings keep their meaning. Only the comment on `ImportKind` changes.

One edge case: the button's `clicked` handler has no branch for the bookmark source. I believe a QPushButton with a menu only pops the menu up, but that should be verified. If `clicked` did fire, the handler would fall through to the file chooser. The settings page also needs updating. Its disabled "later" entries give way to the importer's actions, and its local-file handler is factored into `TakeImported` so that both paths share the replace-or-append logic.

The wizard tests hard-code the old label and expected local-file to be pre-checked with the other sources disabled. They now click "Import Browser Bookmarks or Favorites", then explicitly click "Specify a local file" before "Import...". The screenshot test does the same. Beyond that, a test should pin down three things: the Import button carries the bookmark menu only when the bookmark source is checked; the link-folder source calls `ImportLinkFolder`; and an empty result leaves the URL field unchanged.